The screen field validations window has two separate tests, and neither covers what a user actually sees. One test opens the window directly with a made-up program id and checks its tree. The other opens it from the remedy window's node menu, but with no validation data, so it only checks the title and the owner. Nothing confirms that opening validations from the node menu shows the selected program's ports, sub-declarations and conditions, fully expanded. I want one test that covers this real path, and a separate test for the direct path is no longer needed.

Today `ValidationDetailsOfAProgram` writes rows into SFVPorts, SFVSubdecls and SFVConds for the made-up ProgID 'PROGRAM#1'. It then calls `Globals::ShowValidationTree` twice, once with an owner widget and once with none. It picks the two `frmValid` windows apart by parent and checks the tree: two port rows, "ORDMAPI of port ORDMAP" above "QTYI" above "QTYI > 0". The second port has no children because its sub-declaration repeats the first port's. Both levels are expanded. Separately, `RemedyMenuFollowsTheSelectedNode` triggers `mnuNCSFV` and only checks the window's title "Screen Field Validations - ORDPROC" and that its parent is the remedy window. The tables are empty at that point, so the tree's content is never checked on the path a user takes.

The gap is that the tree-building logic is only tested with an id the menu never passes. If the menu handed `ShowValidationTree` the wrong id, the tree test would still pass and the menu test would too, because the menu test looks at the title and parent and not at the rows. The fix is to put the data checks behind the menu. That way the program id comes from the selected node.

So I seed the three tables in the remedy test, keyed by the `id` it already looks up for the ORDPROC program. I bind it as a parameter (`?1` with `{id}`) rather than pasting it into the SQL. Then I trigger `mnuNCSFV` and check the rows. I keep a direct `ShowValidationTree` call with a null owner and a different program id ("PROGRAM#0", "EMPTY"). That keeps the ownerless case and the empty tree covered without a second test.

I loop over `Open<frmValid>()` and tell the windows apart by parent rather than by position, because the order of open windows probably isn't guaranteed. The window owned by the remedy window must carry the ORDPROC title. It must have exactly two rows, with the port caption on top and "QTYI > 0" under the sub-declaration of the first port. The second port must have zero children, and the port and sub-declaration nodes must both be expanded. The other window must read "EMPTY" and have no rows. A final count of two confirms that the menu opened exactly one window. The signature windows are closed before this, so they don't interfere.

There are edge cases to watch. "PROGRAM#0" must not equal the looked-up `id`, or the empty window would pick up the seeded rows. It must also have no validation rows in the sample. Both need a look against the sample data. The old test deleted its rows at the end. I need to check whether the fixture resets the database between tests, so the seeded rows don't leak into later tests. The "QTYI" text check drops out, and the condition under the sub-declaration covers that level instead.

Beyond the test body, the file's header comment changes. It no longer lists a separate validation details window, only the issues window and the remedy menu with the windows it opens. Alongside this, `StoredSize` in the COMMAREA analysis stops being a public function and becomes local to its source file. Its direct test goes, along with the `optional` include in the header and the `Value` using in that test file. That tidy is independent of the validations work.